Quitting the app can hang for minutes. If a file is being read when the window closes, and a slow language model may take minutes over it, the app waits for that read before it releases its single-instance lock. A read writes nothing, and the file is read again at the next start, so there is no reason to wait for it. Filing and other work that does write must still finish.

There is a second gap when the pipeline is restarting. During that time, approvals, undos and settings changes are dropped. Settings changed in that time also never reach the new pipeline.

At present, ~AppState detaches the link, cancels the watch task and calls pool.waitForDone(). That blocks on every task in the pool, and one of them may be the watch task sitting inside TextExtractor or the model's extractFields for as long as the model takes. The process only exits after that, so a quit during a slow read looks hung. I need to tell "reading" apart from "doing something that writes". The first can be abandoned. The second cannot.

I'll count every task from the moment inBackground or watchInbox hands it to the pool until it has run. Separately, I'll count how many of those tasks are inside a read at this moment. The reads are easiest to mark at the boundary the pipeline already uses. I'll give the Pipeline wrappers around the extractor and the model that raise the reading count for the duration of each call, and a small RAII mark keeps that honest on every return path. The model wrapper is only built when there is a model, so the pipeline still receives null when there is none.

stopWork then does three things. It detaches, cancels the watch, and waits until every task in hand is reading. It returns true when nothing is left. The condition variable is notified when a task ends or starts reading, because those are the only moves that can make the two counts equal. main calls stopWork after exec. If work remains, every remaining task is only reading, so main flushes stdio and calls _Exit instead of running clean-up beside a live thread. The destructor keeps its waitForDone after stopWork for the normal path.

I considered cancelling the model call, or waitForDone with a timeout. Cancelling would need support in the model interface, which probably isn't there. A timeout could cut through a filing. Counting reads exactly is the only way to know the exit point is harmless. Two edge cases need thought. Queued tasks that have not started count as in hand but not reading, so they are waited for. The startPipeline task that waits on previousGone polls link->isDetached every 50 ms and returns, so it does not block quitting for long.

The second problem sits in startPipeline. It resets engine at once, and approve, undo, undoLast and applySettings all bail out while engine is null. I'll keep the old engine reachable as a weak pointer while the new start waits, and route those actions to the engine or the retiring one. The weak pointer keeps the old engine's lifetime governed by the tasks that hold it. If an undo has already been queued, the new start still waits for it through enginesGone.

Settings applied in that window go to the old pipeline only. So once the start completes, I'll rebuild the settings from the destination. If renameTemplate, threshold or useModel differ from what the start used, the watch task applies them before its first run.

Tests should cover these cases:
- stopWork returns true when idle.
- stopWork returns false promptly while a fake model blocks inside extractFields.
- stopWork still waits for a filing in progress.
- An approve or undo issued while a restart waits reaches the old pipeline.
- A threshold changed during the wait is in force for the new pipeline's first file.